The code preview tool struggles with long pages and does not keep the text as typed. "Reading layout" rewrites the editor once for every break rule, then colours tags and attributes in a way that lays out the whole text. On a large page it freezes. Line breaks are also normalised, so the saved page is not byte-for-byte what the editor holds. Clicking preview before anything has been saved tries to open a page that does not exist. The wanted outcome: layout and colouring stay responsive on long text, saving writes exactly what is in the editor, and preview before any save shows a clear notice instead.

Today the editor is a plain QTextEdit fed through setPlainText. Every break becomes a paragraph there, so the lone CRs that the reading layout inserts come back as CR LF, and a pasted LF comes back the same way. `readingLayout` loops over `kBreaks`, and on each pass it reads the editor, replaces one pattern and writes the whole text back. After that, `colourAll` runs once per colouring. Each call searches the document with `find` and FindWholeWords, then appends to the extra selections it reads back from the editor. The number of full rewrites and searches grows with the rule table. Thousands of extra selections also force the editor to lay out everything. `lineCount` calls `documentSize()` outright, which lays out the whole text whenever the scroll bar policy is updated.

For exactness I want the shared `core::RichEdit`, which sits beside `Memo` and holds its text through `ExactText`. I switch `m_editor` to it, and `writeEditor` and the initial line go through `setText`. The colour-dropping bookkeeping I kept here on `contentsChange` and `textChanged` moves into that class, so this file loses it. The editor now keeps lone CRs, which means the expected reading-layout output changes from CR LF to CR.

`readingLayout` should read once, chain every replacement on the same string, and write once. Colouring then needs document positions. I take `ExactText::displayText` of the editor text, where each break is one character just as in the document. I scan it with `indexOf` for each pattern and check whole words myself. A match counts only if the characters before and after are not letters or digits, and the ends of the text count as boundaries. After a hit I skip past the pattern. After a rejected hit I advance by one, so an overlapping occurrence is not missed. All selections go to `setColours` in one call, and that class shows only the visible ones and a screen more on either side. The colouring and the select-all sit inside an edit block, so the cursors do not ask to be scrolled into view and so force a full layout.

`lineCount` gets a limit, derived from how many lines fit in the editor's height. Beyond that limit the exact count does not matter. With more paragraphs than the limit plus one, the block count minus one is already more than fits. If the character count exceeds the limit plus one times the viewport width in pixels, the text cannot fit either, so I return the limit plus one. Otherwise I walk the blocks until the count passes the limit, asking `blockBoundingRect` so each block is laid out only up to that point. I keep the rule that a trailing empty block adds no line.

The preview button should check `QFileInfo::exists(cachePath())` first. If the page is missing, it shows a message asking the user to save first and opens nothing.

Tests should pin several things down. Saving must write mixed lone CR, LF and CR LF exactly as held. Preview before any save must produce one message box, with the expected text and the "提示信息" title, and no open call; after a save it must open once. Reading layout must yield lone CRs and still leave case-mismatched and non-whole-word matches uncoloured. Colours must appear where the editor is scrolled to, even when there are many of them. A character that cannot be saved must report failure and leave the old page untouched.